The beam report says the laser is "in use" whenever the device is in an active preview or acquisition mode, or is switching towards one, even before the spectral camera has started anything and even when no preview is running. Switching into the preview mode also moves the chosen, non-blocking filter into the beam, although nothing uses it there. The report should say "in use" only while the spectral camera is actually acquiring, and should say "opening" while an acquisition is awaited. An exposure should count as disturbed only by changes made between its start and its end.

At present the device derives beam use from the mode alone. `modeUsesBeam()` returns true for ModePreviewActive and for ModeAcquisitionActive until `exposureEnded` is set. During a transition it also returns true when the target satisfies `leadsToBeamUse`, and that includes ModePreview. The device never starts the camera itself: the main window posts `acquireVideo` or `acquireImage` straight to the ASI1600MMC. So the report says InUse before the camera has begun, and it stays InUse for an active preview mode whose stream never started. The only end it sees comes from `exposureFailed`, `exposureStopped` and a non-video `aciqusitionFinished`, and only in the acquisition mode. A preview that stops, or a camera that is lost, leaves it claiming use. Separately, `startModeMotions` puts `ndFilterDensity` into the beam on the switch into ModePreview, even though `usesBeam` is false there. The blocker then closes it again: a pointless wheel motion with the beam open in between.

The root cause is that the device does not own the start of the acquisition. I will route both starts through the device with `startPreview()` and `startExposure()`. Each call enqueues what was asked and then invokes the camera by a queued call. I will connect to the camera's `acquisitionStarted`, `acquisitionNotStarted` and `acquisitionEnded`. Because the camera answers calls in order, a started signal dequeues the oldest request into `running`, and a not-started signal drops it. A start that nobody asked for, from some other caller, counts as a stream. I considered keeping the mode-based flag and only adding the camera's end signals, as the code suggests, but that would still report use before the start and would still not cover previews.

The report then gets a new ordering. A blocking density is still reported as Blocked. The beam is InUse only if an acquisition runs and the mode is one that opens the beam. An acquisition that is running but left over from a mode that has ended counts as nothing. The beam is Opening when an acquisition is awaited and the chosen density is below blocking. Awaited means asked of the camera and not answered in such a mode, or a switch under way, not waiting and not stopping, towards ModePreviewActive or ModeAcquisitionActive. Opening has to be listed in `saysMayBeOpen`, because the filter may already be open with nothing confirmed. ModePreview now shares the blocking branch with ModeAcquisition, so only the active modes bring the chosen filter. `needsCameras` keeps ModePreview explicitly. `handCommandRefusal` reports Previewing as well as Exposing, based on the acquisition in the mode rather than the mode itself.

For exposures, the window compared `arrangementGeneration()` at request time with its value when the frame arrived. Any change after the exposure ended, probably including the blocker closing the beam once it is no longer used, would wrongly mark the frame as disturbed. I will record the generation at `startExposure` and freeze it at the end, or at a not-started answer, in `noteExposureEnd`. `exposureDisturbed(number)` then compares the two, and a stale number always counts as disturbed.

Edge cases need care. When the spectral camera is lost, the queue must be cleared and a running acquisition ended, because no answers will come. Setting a mode no longer resets any flag, since the state comes from the camera. The window has to call the device instead of posting to the camera, and the header comment needs rewriting.

Tests should start acquisitions where the mode is reached, as the window does. They should pin down several things: ModePreview ends blocked without ever showing InUse, and the beam is Opening before the camera starts and InUse after. A failed start or a lost camera should lead to blocking. Changes made after an exposure's end should leave it undisturbed.